The chart's legend only stays clear of the curves and the plot note. Slope-fit labels and band labels are ignored, so the legend can land on top of them, and they can land on it. The slope labels also sit at fixed spots above and below their lines, so they collide with curves and with each other. The legend, note, slope labels and band labels should all keep clear of the curves and of one another. Slope lines should be able to appear in the legend, with a dashed sample in their colour.

Today ChartLegend::Place takes the list of graphs and does all the geometry itself. It turns each graph into pixel polylines: one line per curve, or one point per line for marker-only graphs. It tracks the widest pen or marker so it can widen the clearance by half of it. It adds an outline, with a diagonal, for each visible QCPItemText registered through KeepClearOf, and only the note is registered. Then it calls ChooseLegendPlace. If the legend is Outside, it first moves it to TopRight and forces a layout pass so the corners are judged with the legend inside.

That works while the legend is the only thing being placed. Now the slope labels, the band labels and the note all need placing too, and each must avoid the curves, the legend and the others. If every placer rebuilds its own pixel view of the curves, the work repeats and the placers never agree. KeepClearOf also cannot follow slope labels, which are created, moved and deleted as fits change. A fixed list of item pointers is the wrong shape for that. So I want the chart to build one occupancy of the plot, probably in a new CurveOccupancy that TChart holds. Place will take that PlotOccupancy, and the curve-width allowance moves into it, which leaves Place passing plain clearance.

Because the legend gives up that computation, AddPixels, Width, Outline and LayOut go away from this file. The step that brings the legend inside becomes ComeIn, so the chart can call it, run one layout, and then judge every placement against the same geometry. The other placers also need the legend's rectangle. Box returns it, but only when the legend is visible and not Outside, and nullopt otherwise, so nobody avoids a legend that is not drawn. Place still returns false when the legend is hidden, and reports whether the place changed so the caller can decide on another pass.

For listing slope fits, the legend gets text entries through List. Each entry holds text, a colour and a line flag. A local TextItem draws a dashed two-pixel line sample when line is set, matching the slope lines' pen, and otherwise a filled swatch, followed by the text. Its size hint is the icon width, plus the icon-text padding, plus the text's horizontal advance, with height as the larger of icon and font height, plus margins. List returns false when the texts are unchanged, so a relayout loop settles instead of churning items. When they differ, it removes the old items before adding new ones. TChart then has to count Listed entries in Legend(), keep the legend visible while Listing, and drop the KeepClearOf call on the note.

Stale pointers are an edge case. Curves removed and re-added can reuse graph addresses, so TChart will reset the occupancy whenever curves are removed. It will also drop slope lines whose curves are gone, and the legend must not keep stale text items.

Tests should drive the real form. Open measured Hall data, Shift-drag a slope range, and check that the legend box, the note, and the slope and band label areas do not overlap each other or the drawn curves. Listed slope texts should show up in Legend(). Clearing a series should remove its slope line and label.